Two failures currently leave the main window stuck until someone restarts it. A charger that is identified over a poor link can come up with no channels, and it stays that way for as long as it is connected. A sample database that reports itself damaged keeps failing for every channel at start and during polling. I want both to recover on their own while the program runs: the charger's channels should show up once the link reads them, and a damaged sample file should be rebuilt once, with running charges keeping their logged data.

Right now tmrRead_Timer calls OnChargerDetected only when ChargerInfo.Changed is set, so information read once with a channel count of zero never gets read again. I'll split OnChargerDetected in two: the read, and a ShowIdentifiedCharger half. On each later tick where ChannelCount is still zero and the link Mode is nonzero, a retry reads the information again and shows and publishes it only when channels appear, so that happens exactly once. I'm only waiting for the channel count. A board version that came back as "???" stays as it is, because chasing every field would keep the charger in limbo. A test should check that a zero-channel charger is shown once, on the first tick that reports channels, and not before.

For the database, InitBackEnd opens every channel even after the file has reported damage. I'll stop that loop at the first report and then check from the back end. The risk is a remade file that reports the same damage again before it has stored anything, which would cause an endless remake loop. To prevent that, a flag and a stored-row count taken at the remake make a repeat report count as the same damage until a row lands. A test should pin down one remake per damage, and channel tables refilled from their logs.